The process's steady periodic ticks, such as now-playing text, status, volume, position, caption and download scheduling, each count their period from when they started. That means many separate wake-ups. They should share wake-ups on a common grid so that idle power use drops.

Today DesktopLink starts now_playing_timer_ with Timer::Start, so its period counts from the moment of the call. The same is true of the other steady ticks in the process. Each timer therefore has its own phase, and the loop wakes separately for each one even when their periods divide each other. The loop already has a phase option, MainLoop::TimerPhase with kOnGrid, on StartTimer. I'm giving Timer a StartOnGrid that passes kOnGrid through a shared StartWith, and Start keeps kFromStart. I prefer this to changing Start itself because some timers need from-now timing. The caret blink in LayerEdit is one example: it restarts on typing and should keep plain Start.

For DesktopLink, the now-playing refresh is a steady tick with no reason to be phase-exact, so it moves to StartOnGrid. The period and the callback stay the same. The main dialog, media player, caption and download timers move to the grid too. A test should pin down two things. When grid timers have periods that divide each other, every slow tick lands in a wake-up that also fires the fast one. And stopping a grid timer still means no further ticks.